The batched row renderer is slower than it needs to be while filling in sample points. For every sample of every pixel it does the full texture-point calculation, even though most of that work repeats across a row or across a pixel. I want that fill cheaper for the high sample counts used in final renders. The rendered images must stay exactly the same, bit for bit, for every sample count and span.

Right now RenderRowSpanBatched walks each pixel in the span, and for every (sx, sy) pair it calls TexturePoint(size, x, y, sx, sy, point). That call recomputes both coordinates with divisions each time. The y coordinate depends only on the row and sy, and the x coordinate only on the pixel and sx. So with samples² calls per pixel, most of the divides are repeated work. I plan to compute rowY once per row, before the batch loop, and columnX once per pixel. Each point then becomes two copies and a zero z. The two vectors live in BatchBuffers, sized to size.samples next to points, so the hot loop does not allocate. I clamp the size with std::max(…, 0) so a zero sample count gives empty vectors and loops that do nothing.

The risk is drift. The hoisted formula (x + (sx + 0.5) / n) / width, with n a double, has to match TexturePoint's arithmetic and operation order exactly, or the output changes in the last bit. I still need to check that against TexturePoint, including the z = 0. A test should render spans with several sample counts, including 1, and spans that cross the kBatchSamples batch boundary. It should compare the results against the per-sample TexturePoint points exactly.